The HTTP transport trusts answers too much. It follows a redirect to any host, and over plain http too. When a body is cut short after the headers, it still returns the partial bytes as if they were the whole answer. It reads answers of any size into memory. TLSHandshakeTimeout is only added into the connect limit, so a server that accepts TCP and never speaks TLS stalls the call much longer than it should. Redirects should be followed only to the request's own https host and port. Cut or oversized answers should fail with clear errors. Users should be able to cap the answer size with QELVO_MAX_ANSWER_BYTES, and the handshake should have a limit of its own.

Today `SetConnection` turns on CURLOPT_FOLLOWLOCATION with up to `kMaxRedirects` hops and allows "http,https" for redirects. libcurl therefore goes wherever a Location points. The header callback only collects header lines, and `OnBody` appends every chunk without bound. After the transfer, a failing `CURLcode` is still turned into a response whenever `headersComplete` is set and a status came back. The TLS handshake timeout exists only as part of libcurl's joint connect timeout.

For redirects, a protocol list is not enough, because libcurl has no option that pins the host. I want to decide inside `OnHeader`. I parse the status from the status line so that a Location is looked at only for 3xx answers. I resolve it against CURLINFO_EFFECTIVE_URL, which handles relative targets on later hops. Then I compare it with the origin of the request URL using helpers I'll put in redirect_guard.h. On a mismatch I record the target and return 0, which ends the exchange before libcurl connects anywhere. I still narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" as a second layer. The failure should name the resolved target, or the raw Location if it can't be resolved.

For size, I count header bytes and body bytes against one limit covering every answer in the chain. The count goes into a shared exchange object that both callbacks reach. The limit comes from QELVO_MAX_ANSWER_BYTES and is read per request, like the proxy variables. When unset or empty it defaults to 1 GiB. A value that is zero, negative, or has trailing junk is rejected as a transport failure before any connection is made. A check written as `n > limit - received` avoids overflow. The body string's growth doubles but is capped at the limit, so reserved memory never jumps past it. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a declared Content-Length at once; CURLE_FILESIZE_EXCEEDED maps to the same too-large message.

Error handling moves into one function. It checks a refused redirect first, then the size limit. Next is a header line over CURL_MAX_HTTP_HEADER, which libcurl reports as CURLE_OUT_OF_MEMORY with an empty error buffer before the headers are complete. After that come the existing context, timeout and errno rules. Any non-OK code now fails the call, so a cut body or a timeout while reading no longer passes for a complete answer. That drops the old partial-answer behaviour on purpose. The status code is read only on success.

For the handshake, I mark its start in CURLOPT_SSL_CTX_FUNCTION and clear the mark in CURLOPT_PREREQFUNCTION, which runs once the connection is ready. The multi loop then checks for an overdue mark on each pass, so the precision is the 100 ms poll interval. These options may be missing in older libcurl builds or other TLS backends. So I set them through a setter that only reports failure, and I install the start hook last. That way the start is never recorded without its end, which would time out healthy exchanges. When the hooks are missing, the joint limit still applies. A handshake timeout reports the "net/http: TLS handshake timeout" text as timed out and temporary. The messages header gains the new texts, and the options table comment needs its redirect, size and handshake rows updated.

Tests should run the real CLI against a loopback fault server. Rows should cover: a redirect to another port, where a trap listener must see zero requests; a relative and a same-origin redirect, both followed; a body cut short; a chunked body cut off; an answer over a small QELVO_MAX_ANSWER_BYTES; invalid values of that variable; an overlong header line; and a server that accepts TCP but stays silent. Each row should pin the exact error stream, the exit code, empty standard output, and the number of requests read.